Menu widgets like the times node repeat the same hand-written create/autorelease boilerplate and manually retain and release their child sprites and labels in setters and destructors. This is noisy and easy to get wrong. Their lifetime handling should be uniform and hard to leak or double-release, with behaviour unchanged.

Right now TimesNode::create allocates with new (std::nothrow), calls initWithKind, then autoreleases on success or deletes on failure. The setters for _background, _firstDigit and _secondDigit go through MenuParts::retainInto, and the destructor pairs each with CC_SAFE_RELEASE. RefreshTimesLayer, SpinItem, RecordCellNode and ChallengeTipsLayer all copy this pattern. Some use plain new with no null check, so they have already drifted apart. Every new member needs a matching release line, and it is easy to forget one.

I will route every create through one shared createAutoreleased helper that takes the init member function and its arguments. I will also make the member fields own their references, probably as a RefPtr-style holder declared in the headers, which still need a look. Then plain assignment retains the new value and releases the old one, and the destructors can go. ChallengeTipsLayer keeps its destructor only for unloading its sheet. Passing nullptr to a setter must still clear the field. A failed init must still free the object and return nullptr. Tests should check that create returns an autoreleased node and returns nullptr on init failure, that replacing a child through a setter releases the old one, and that destroying the node leaks or over-releases nothing.